The 32-bit bitmap class holds pixels and records how it should be drawn (opaque or blended, with a master alpha), but nothing acts on those settings. Cutting a picture into jigsaw pieces needs more than storage: copying one bitmap onto another, with clipping and stretching, blending a colour into a rectangle, framing it, giving it a raised or sunken bevel, forcing alpha to opaque, and turning a grey mask into an alpha channel. Those operations are wanted here. The colour type and the rectangle type should come from the shared platform headers, so every part of the code uses the same definitions.

Today the header defines TColor32 as a 0xAARRGGBB integer, along with clBlack32, clWhite32, the component accessors and Color32 itself. TBitmap32 offers size queries, SetSize, a draw mode and a master alpha, but no operation reads the draw mode or the master alpha. So every caller that wants to composite pieces has to walk pixels by hand. The draw mode exists to steer drawing, and there is no drawing for it to steer.

I want a shared colour definition and a rectangle type, so I include platform/Color32.h and platform/Geometry.h and drop the local colour block. I still need to confirm that Color32.h provides every name this header and its users relied on, with the same signatures and the same byte order. TRect comes from Geometry.h. I assume it is left, top, right, bottom with exclusive right and bottom edges, because BoundsRect builds it as {0, 0, FWidth, FHeight}. I should check that assumption.

The core piece is Draw(DstRect, SrcRect, Src). It clips to both bitmaps, then goes one of two ways. When the sizes match it copies one to one. When they differ it stretches, and each destination pixel takes the source pixel under its centre. A single general routine with scaling would handle both cases, but the equal-size case is by far the common one and should stay a plain row copy. Nearest-neighbour sampling at pixel centres is enough for piece masks and avoids the blurring that filtering would bring to hard edges. The mode comes from Src. dmOpaque copies all four channels. dmBlend weights by Src's alpha times its master alpha. Drawing a bitmap onto itself is excluded, since overlapping rows would read pixels the copy has already written. The Draw(X, Y, Src) overload places all of Src at a point. FillPixels goes in as an inline helper that writes in blocks of eight, because span filling dominates the work and a plain loop does not always vectorise.

The smaller helpers follow the same clipping rules. FillRectBlend blends by the colour's own alpha over the half-open range X1 <= x < X2, Y1 <= y < Y2. FrameRect replaces pixels in a one-pixel border on the inside of the rectangle. RaiseRect draws a bevel: white on the top and left and black on the bottom and right when Contrast is positive, the reverse when it is negative, and nothing at all for 0. The light side is twice as strong as the dark side. Private BlendHorzLine and BlendVertLine carry the actual blending. AlphaFromIntensity is a free function. It resizes Dst to Src, keeps Dst's colours and sets each alpha from the intensity of the matching Src pixel. I have to pick which intensity weighting to use, and whatever I choose must map pure white to 255 and pure black to 0.

The edge cases are rectangles that are empty or inverted, rectangles lying fully outside either bitmap, negative offsets, empty source or destination bitmaps, and stretches where the source is much smaller or larger than the destination. In the stretch case the centre sampling must never index past the last source row or column. Frames and bevels on rectangles one pixel wide or high must not write any pixel twice in a way that changes the result. Callers that used the old local colour names should keep compiling once the shared header is in. That needs a build to confirm.

Tests should cover the following. Draw clips correctly at negative offsets and at the far edges. Opaque drawing copies the alpha channel. Blending multiplies by the master alpha. A 2x stretch duplicates pixels, and a 2x shrink picks the centre samples. FrameRect touches only the inner border. RaiseRect at Contrast 0 leaves the bitmap unchanged, and its light side is twice the dark. ResetAlpha leaves the colours alone. AlphaFromIntensity resizes Dst and gives 255 for white and 0 for black. FillPixels needs counts below, at and just above eight.